Posing a figure lacks any way to hold a hand or foot in place. An animator who moves the hip, changes a limb length or turns the body sees every end drift, so each frame needs tedious re-fixing. I want ends that can be pinned and unpinned, a hand or foot that can be dragged to a point with its limb following, and the facing exposed on the document. Each of these must be a single undoable step.

Right now the document edits figures only through editFigure and the slider setters. An edit made on an in-between first turns it into a key, and the change goes into the edit history as one step. Nothing holds an end still, so dragging the hip or moving a length slider carries every hand and foot with it. I mean to add pin, unpin, unpinAll, reachTo and setFacing next to editFigure. Each one follows the same path: it is one step and keys an in-between first. reachTo takes a source and a GestureKey so that a whole drag merges into one undo step, the way editFigure already does. Edits to a pinned figure pass through keptAtPins, which moves the rest of the figure around the pins. I will not add a separate pinned edit path.

The edge case is a change that moves a pinned limb's own angles, such as that limb's slider. That change has to unpin the end in the same step, or the pin would fight the user. A mirror or a side swap should pin the ends where they land. syncedFigure has to keep the pen and the facing and clear all pins, and its comment should say so. The test should run each change against pinned feet and a pinned left hand and check the resulting pin mask, the pinned positions and the facing. It should also check that one undo restores the figure exactly.